The repo-root resolution code handles failures by hand. It calls std::filesystem with an error_code, checks it, and wraps it into an OS error. Before that it declares a local helper that only renames the shared lossy path-to-text function. It also unwraps a nested Result just to forward its error. Other modules in the same codebase now use the shared Result-propagation idiom and the common file helpers. This file should match them, with the same error messages and context strings it gives today, so the error handling reads the same everywhere and there is less boilerplate to maintain.

Right now `resolve_config_roots` resolves paths with raw std::filesystem calls. For an explicit root it calls `fs::canonical(*explicit_root, ec)`. On failure it returns `fail(os_error("resolve repo root <path>", ec))`, and then it checks that the result is a directory. When no root is given it gets the cwd with `fs::current_path(ec)`. If cargo can't report a workspace, it canonicalises the cwd the same way. `resolve_repo_root` calls `resolve_config_roots`, tests the result, moves the error out and returns `front()`. A file-local `display` just forwards to `korvex_common::paths::lossy_text`.

None of this is wrong, but it is the old style. The sibling config loader and the auth reader are moving to `KORVEX_TRY_ASSIGN`, the config loader with `with_context`, and it calls `lossy_text` directly. Leaving this file as it is would keep `os_error` and a second naming of the same helper alive for no gain.

I plan to use the common `files::canonical` and `files::current_dir` wrappers. They probably return `Result<fs::path>` and carry the OS error themselves. I'll wrap each call with `with_context`, passing the same strings as today: "resolve repo root {}" and "current directory". Each result gets bound through `KORVEX_TRY_ASSIGN`. I could keep the error_code form and only inline `lossy_text`, but that would leave `os_error` as the one outlier here and miss the point of the cleanup. I'll also delete `display`, drop the `os_error` using, and add usings for `with_context` and `lossy_text`. In `resolve_repo_root` the macro replaces the manual unwrap. One thing to check: the macro has to cope with a const declaration, `const std::vector<fs::path> roots`, and with the const `cwd` too. The sibling changes already use const bindings, so it probably does.

For edge cases, the cwd loop copies `cwd` into `dir` and walks upward, so a const `cwd` is fine. The later `files::canonical(cwd)` call only reads it. The "is not a directory" check stays after canonicalisation. Its message switches from `display` to `lossy_text`, which gives the same text. The one thing I need to confirm is the wording of the final error. Before, it was `os_error(context, ec)`. After, it is `with_context` over whatever error the files wrapper builds. The two should read alike, but the joiner between context and OS message still needs a look.

Tests should cover three cases. An explicit root that doesn't exist should still fail, and the message should start with "resolve repo root" followed by the path. An explicit root that is a regular file should give "repo root `…` is not a directory". `resolve_repo_root` with a valid directory should return the canonical path, and it should pass a nested error through unchanged.